When a grade settings file holds a non-numeric category count or percentage, reading it fails with a conversion error that gives only the bad text, for example that "eighty" is not a valid floating point value. It does not say where in the file the text sits. The error should name the file line, so that a user can find the bad value in the file and fix it.

Today read_settings turns line 2 (the count) into a number with to_int. When scale_too is set, it turns each percentage line with to_double. A failure lets the ConversionError from those helpers escape unchanged, so the message says nothing about the line. I don't want to put line knowledge into to_int or to_double, because they are general converters. Instead I'll wrap each call inside this reader: catch the ConversionError, then throw a new one that keeps the original what() text and appends " (line N)". The count's line is fixed at 2. For percentages, `next` has already been incremented past the line just read, so as a 0-based index it equals that line's 1-based number, and I can pass it directly. A file that ends early still reads as empty text and still throws, now with a line number. The values read before the fault stay, and grade_scale_set remains unset.

The tests should pin the exact messages, not just the exception type. "five" as the count should give "'five' is not a valid integer value (line 2)". "eighty" as the second percentage should give "'eighty' is not a valid floating point value (line 6)".